The change journal only checks itself today. If someone deletes the newest rows, or edits a booking and recomputes the chain from that point on, verification still reports the journal as in order. We want the journal's state recorded outside it when a register is closed, a backup or export is made, or a report is printed. Verification should then compare the journal against those records and name the disagreement and where the record was found. A journal that is missing or empty should also be able to be begun anew deliberately, with a stated reason.

Right now verify walks the entries and checks that numbers run on and that each chain value follows from the previous row. That catches a row changed in place. It cannot catch someone who removes rows from the end, because what remains is still a valid chain. It also cannot catch someone who edits a row and then recomputes every later chain value, since the journal then agrees with itself again. The only defence is a point recorded somewhere the tamperer did not also rewrite.

So I want a small value type holding the newest row's number and chain value, plus where it was found and when it was recorded. I'll add a function current that reads the last row of a client's journal by rowid, returning seq 0 when the journal is missing or empty. The point has to survive being written into free text, such as a protocol line, a printed report or an archive title. So it needs one fixed phrase, "Journal: Nr. N, Prüfwert X", and a regular expression that finds it again. On paper the full hex value is too long, so the paper form is the first eight characters in upper case. For that reason the pattern accepts 8 to 64 hex digits, and the comparison is a case-insensitive startsWith on the entry's chain, not equality.

checkAnchor then has two findings. If the anchor names a number beyond the journal's length, the tail was cut. If the entry at that position has a different number, or a chain not starting with the recorded one, the journal was rechained. The message names the anchor's source so the user knows which record disagrees. Entries are indexed by seq-1, which assumes a journal that verify has already accepted; the header comment should say so.

The awkward cases are legitimate resets. A journal begun anew with a "Neubeginn" row, or brought back from a backup with a "Rücklesen" row, will disagree with older anchors. When the anchor has a recording time, any restart row written after it clears the check. A restore row written after it clears the check only when the anchor lies at or beyond that row's number, since earlier rows still came from the same history. To compare times I need the entry's UTC parsed back into a QDateTime. Anchors with no known time are always held to the journal.

Anchors in the client folder alone can be deleted along with the tail. So recordAnchor also writes an "Anker" row into the program folder's journal, keyed by client number, with the occasion before "; ". recordedAnchors reads those rows back and uses the occasion and the row number in the source text. startNew begins a journal only when it is missing or empty, and throws a StoreError with BadState otherwise. Callers such as register closing, backup and the admin tool's verify command still need a look to feed these points in and report the results.

Tests should record a point after five rows and find it both in full form and in paper form. With the untouched journal, both must check clean. Then the tests should delete the tail, and separately rechain the journal after an edit. In each case verify must still accept the journal while every anchor reports "Einträge am Ende wurden entfernt" or "neu verkettet" together with its source. Further tests should show that startNew refuses a non-empty journal, and that it succeeds after the rows or the file are gone, leaving a single "Neubeginn" row numbered 1.